The orbit readout texts come from two split calls. One returns the five element texts and the other the two derived texts. Callers and tests index the results by bare positions such as [1] or edit numbers 1..7. The seven readouts should be produced and addressed as one named set, in window order. That way nobody has to know which array a readout lives in or at what offset.

Today ElementReadouts returns five strings and ResultReadouts returns two. A caller that wants all seven has to stitch them together. Tests then pick one by a magic index. In this geometry test, the semi-major axis is ResultReadouts(setup.Derived, ",")[1], which only makes sense if you remember that Edit7 is the second derived text. The header is moving to a single FormatReadouts that takes elements and derived together and returns an array indexed by a Readout enum. So the test has to switch to that call and to IndexOf(Readout::SemiMajorAxis) in place of the literal 1.

I keep the comparison itself unchanged. It checks that FormatFixed of the AU shape's SemiMajorAxis, to two decimals with a comma separator, equals the readout text, and that shapeOf(setup) still matches Derived.SemiMajorAxis. What the test pins is that the drawn geometry and the window's semi-major-axis readout agree for every system. Under the new call, that readout has to sit at the enum's slot and no longer at a position inside a sub-array. Other tests that used edit numbers or the two-array stitching need the same treatment.